The command-line renderer can override a job's style, camera and covers, but not the size the product is built at. A user who wants a book, box, card or screenshot at its real measurements has to open the window, set it there and save the session before rendering. Batch users need to give the physical size on the command line instead: width by height, optionally with depth or page count, in millimetres or inches, with corner radius for cards. They also need to ask for the front picture's proportions, or return to the stock model, regardless of what the stored session says.

Today the command-line entry point loads each job's SessionRecord and then patches it from Options. A style above 0 replaces record.Style, a non-empty look is written into record.Entries, and a camera of 0 or more turns the pivot to that preset. Nothing touches the product size, so a job renders at whatever size its session stored, or at the stock model if it stored none. The app state now carries a Dimensions string. captureSessionRecord writes it to kDimensionsEntry when it is not empty. applySessionRecord reads it back and strips it from the kept entries. Because of that, the record's Entries are the natural place for a command-line override: setting or erasing kDimensionsEntry before the record is applied flows through the same path the window uses.

The override needs three states, not two: leave the stored value alone, force a particular size, or force the stock model. An int sentinel like the ones style and camera use does not fit text, so I will hold it as std::optional<std::string>. No value means as stored. An empty string means none, which erases the entry. Any other string is set verbatim. Storing the user's original text, not a normalised form, keeps it identical to what the window would save.

I want to reject bad input during parsing, with exit code 2, like the other options. I will call boxgen::parseDimensions and pass its reason through in the message "--dimensions: …", so the grammar lives in one place and the CLI never accepts something the renderer would later choke on. The keyword none is handled before that call, because it is a CLI word, not a size. from-front is described in the usage text as a valid value, so I will rely on parseDimensions accepting it; that still needs a look. The usage text has to list the forms: WxH or WxHxD in mm or in, a page count with paper as ppi or sheet thickness, and a corner radius. I still need to check whether an empty value is treated as none or rejected by the parser.

Tests should pin that a job with stored dimensions keeps them when the flag is absent, that none drops them so the stock model renders, and that a valid value replaces them. They should also pin that an invalid value exits with 2 and prints the parser's reason. A round trip through capture and apply should show the entry never lingers in KeptSessionEntries.